A start sometimes refuses to run, or gives up, when no other copy of the bridge is running: the lock left in the runtime folder can outlast its holder or be unusable. Only a live copy should stop a start, and an unusable lock file should be reported once and then ignored.

Today a QLockFile guards the runtime folder. claim() calls tryLock(0), and send() briefly takes and drops the lock to learn whether any copy is running. With setStaleLockTime(0), whether an old lock counts as stale depends on QLockFile reading the PID left in the file. When the file cannot be created, opened or read, because the runtime folder is missing or the file belongs to someone else, tryLock fails. The start is then probably treated as a second copy, even though none runs. I will hold an flock on a plain descriptor instead. The kernel drops it when the holding process exits, so a dead holder can never block a start.

The header swaps the QLockFile member for lockPath and lockFd (starting at -1) and declares takeLock, releaseLock and lockHeldElsewhere. The destructor releases the lock. The file opens read-only, because flock needs no write access. An empty runtime path or an open error gets a single message on standard error, and the start carries on. When there is no socket path, no server is started. Tests should cover a holder killed with SIGKILL, a lock file owned by another user that is still readable, an unusable lock file, and send() reaching the socket only when another process holds the lock.